The camera test suites each carry their own small loop for picking a format out of the camera's list. The loops differ: the standard-controls test matches MJPG, width 640 and 30 fps but ignores height, and it silently keeps the last match. That duplication makes the tests brittle and hard to trust about which mode is actually opened. The controls tests should select the 640 x 360 MJPG mode the same way the other suites do. The result-code checks are spread over several tiny tests and should read as one coherent story of codes 1 to 5.

Today `openCamera` in the standard-controls test builds the format list with `camera.initial("Lumora X8", formats)` and then walks it by hand. It takes any entry whose format is "MJPG", whose width is 640 and whose fps is 30. It never looks at the height and never breaks, so it ends up with the last such entry. If the Lumora ever lists more than one 640-wide MJPG mode at 30 fps, this test opens a different mode than the slot-open and stream-open tests, which both mean 640 x 360. Those suites carry their own near-identical helpers (`smallMjpgIndex`, a local `find`), so the same lookup exists in three subtly different versions.

I want one shared lookup that all these suites include, taking a format name, width and height and returning the matching `RESOLUTION_LIST`. The controls test then opens with that entry's `.index` for "MJPG", 640, 360, so it names the same mode as the stream and slot tests. I am choosing a shared header over tightening each local loop because the drift between copies is exactly the problem. A fourth hand-written loop would just start drifting again. I keep the lookup by name and size rather than hard-coding an index, so a reordering of the simulated format list does not break the tests.

While I am in this file, the four result-code tests are better as one. `aClosedCameraAnswersCode1` checks code 1 without opening, while `propertyOutOfRangeOrUnsupported`, `aRangeThatFailedAtOpenMakesThePropertyUnsupported` and `rangeAndGetAndSetFailures` each open the camera again to check one or two codes. In `resultCodes` I first check code 1 on the still-closed camera. I then arm `failNext("ControlPort::getRange", kFail)` before opening, so the first range probe, brightness, fails at open. That single open then serves everything. Code 2 covers property 17 through both `ewc_propfunc` and `ewc_propKSfunc`, and -1 through `ewc_propfunc`. Code 3 now uses BRIGHTNESS, and `getValue(ROLL)` still answers -1 because this camera has no roll. CONTRAST still reads normally. The summed call count of `ControlPort::get` plus `ControlPort::getRange` must not move across the code-3 checks.

One edge case follows from that choice. Brightness is now unsupported for the rest of the test, so the code-4 and code-5 checks must switch to CONTRAST. The failures I arm there are `getRange` failing, `hasGroup` answering no interface, `set` failing and `get` failing. Against brightness, those would be answered as code 3 before the injected failure is ever reached, and the test would pass for the wrong reason. The `ewc_hr` check after the failed set stays as it is. I also drop the old `isOpen()==0` assertion, because the closed-camera checks themselves show the slot is closed.

I also remove the pan set-default check from the white-balance test. It mixes a second control group into a test about VideoProcAmp defaults. Before dropping it I still need to confirm that set-default on a CameraControl property is covered somewhere else.

The other suites move to the shared lookup the same way. In the slot-open test, `openCamera` becomes a helper that only returns the index, and the stream-open test's local `find` goes away. Several brittle assertions on incidental log lines and frame counts are trimmed there as well. The merged test has to pin down the following. Code 1 holds while closed. Code 2 holds for indices outside the valid range, negatives included. A range that failed at open gives code 3 with no further port calls. Codes 4 and 5 come from the injected failures on a property that is still supported.